The spelling suggestions rank a mistyped letter with no thought for the keyboard. When a word is one changed letter away from several dictionary words, the ties are broken by alphabet order. So "wprd" offers "ward" before "word", although p sits right beside o. Real slips usually land on an adjacent key. Among the one-changed-letter suggestions, a replacement by a key next to the typed one on a QWERTY layout should come first, and the rest should follow. Everything else about the ordering and casing of suggestions should stay as it is.

Today `forEachEdit` visits edits in a fixed order: swapped neighbours, added letters, changed letters, then dropped letters. For a changed letter it loops over positions and, within each position, over `alphabet` in its order, skipping the letter already there. Since suggestions are collected closest first in visit order, ties among substitutions fall to whatever comes first in the alphabet. That is why "bave" yields "cave" before "have". The order ignores how fingers actually slip.

I'll keep the edit categories and their order. I'll only split the substitution pass in two: first every position with neighbouring keys only, then every position with the remaining letters. Running the whole neighbour pass across all positions before any non-neighbour substitution is the point. If I only sorted `alphabet` per position, a non-neighbour at position 0 would still beat a neighbour at position 2. Adjacency needs a small table: a 26×26 boolean array built once from the three QWERTY rows. Keys in the same row are joined. Each key in a lower row is also joined to the key above at the same index and the one after it, which models the half-key offset, so b touches g and h, and z touches a and s. The index guard never fires, since each row above is longer than the row below it. Anything outside a–z, such as accented letters in the alphabet or in the word, is simply never adjacent, so it falls into the second pass and the total set of candidates is unchanged. Pairs of identical letters are already skipped.

The cost is one extra loop over positions and alphabet. The count of visited candidates stays the same. The header comment on `suggestions` should mention the keyboard-first ordering.

Tests should pin pairs where alphabet order and adjacency disagree: "wprd" → word before ward, "bave" → have before cave, "tso" → two before too, "zat" → sat before bat. Each should yield both words, with the adjacent one first. That covers a same-row neighbour, the lower-row offset, and a key in the bottom row against the row above.